The reports-and-control editor template spells its control ids as bare numbers such as 1022–1032 and 1038. The form that binds to those controls already has named ids for the same values, but the two are not linked. If one side changes, the other silently drifts, and a check box stops binding to its field. The template, the form, and the tests should all refer to each control by one shared name, so that a reader can tell which box is which and the ids cannot diverge.

Today the reports template builds its grid with calls like Box(1022, 0, 0) through Box(1032, 2, 3), and the "ignore inputs at start" check box uses 1038. The reports form defines a reports_id namespace holding exactly these values: kReportPhone1 is 1022, kClipAnyNumber is 1031, kIgnoreInputsAtStart is 1038, and so on. That namespace lives in the form's own header, so the template cannot use it without pulling in the form. As a result the template repeats the raw numbers.

I'll move reports_id into a shared EditorIds.h header. Both the form and this template include it, and the template switches to the names. I could instead include the form header from the template, but that ties layout code to data-exchange code. A neutral header can also hold the ids of the other editors (general_id, input_lines_id, sms_id, sms_codes_id), which other templates and tests need.

Care points: the grid order is not numeric. kClipAnyNumber (1031) sits in row 1 after kClipPhone3, and kControlPhone1 is 1028. I have to map each position to its meaning, not count upward. The values themselves must stay identical, so the tab order and the bindings are unchanged. The tab-order test should then state the reports order by name: report phones, clip phones, clip-any-number, control phones, control-any-number, OK, Cancel, ignore-inputs. The console editor test can look up the clip-any-number box by name too. Together these pin the behaviour while making intent readable.